The test sources are formatted inconsistently. Some long ScriptServer dialogue chains pack several send and expectLine steps onto one line. End-of-line comments are spaced differently from file to file. Include order varies. I want the test tree brought to one consistent style, so that dialogues read one step per line and formatting noise stops cluttering future reviews.

In this file's main, the POP visit loop builds its ScriptServer script as one long chain wrapped over three lines. Each line holds several send/expectLine pairs, so the greeting, USER joe, PASS pw, RSET, UIDL listing and QUIT steps are hard to scan in order. The comment closing the anonymous namespace also has different spacing before the slash from what the neighbouring test files are moving to. The cause is probably just that the files were never run through a single formatter configuration.

I'll apply the same formatter settings across the tests rather than hand-editing only this file. With one call per line, the chain reads as the dialogue it scripts. Behaviour must not change. The sequence of sends and expected lines, the listing payload, and the final close() stay exactly as they are, and only whitespace and line breaks move. The related POP3 and module tests get the same treatment, including include reordering. Nothing new needs testing, but the existing runs should still pass unchanged.